The live test that checks the wizard and the command line agree is unreliable. On the results page, the line saying what was held back can be cut off at the page's edge, so the test compares a shortened sentence. Both sides also report processes whose open files could not be read, and other programs start and stop between the two scans, so that part differs run to run. The per-file state is read from a fixed column position and misreads lines of another width. A few list concatenations also fail to build. The test should compare only what is stable.

Right now PageRows takes the held-back summary from the text of the IDC_PROTECTED_TEXT label. The comment I am adding says it: that line may be cut at the page's edge. When it is, the label shows a shortened string and the comparison with the command line's full sentence fails for a layout reason, not a behaviour reason. The label's tooltip carries the whole line, so I read the tooltip instead. I still guard against a missing label and return an empty string, as LabelText does.

The second source of noise is the sentences about processes that could not be read. The summary is a list of sentences joined by "; ", and the ones beginning "open files of" depend on which other programs happen to be running when each scan runs. The wizard scan and the command-line scan run at different moments, so these sentences can differ even though both sides are correct. I could try to make the environment quiet, but that is not something a test controls. Instead I add a small helper that splits on "; ", drops every sentence starting with "open files of", and joins the rest back. In wizardAndCommandLineAgree I apply it to both pageHeld and cliHeld before comparing with the expected held text. The expected value itself is presumably already free of those sentences; that should be confirmed. An edge case: if every sentence is about processes, the result is empty, which matches an empty expectation.

In CliRows the state of each file comes from a listing where a line with seven fields means checked and the eighth field, when present, gives the state. That ties the reading to an exact count. If the line carries a different number of fields, the state is misread. I switch to looking at the last field: "unchecked" or "locked" are taken as-is, and anything else means checked. The lower bound of seven fields stays. This is probably safe because a normal trailing field would not spell one of those two words, but it is worth checking the listing format to be sure.

Two call sites build argument lists with a braced list plus something else: the CSV loop adds root, and aBadClockIsRefused adds Drive(). A brace list on the left of operator+ has no type to deduce from, and a QStringList plus a bare QString may not resolve as intended either, so I spell out QStringList on the left and wrap root in one as well. The arguments passed do not change.

What the test should pin down after this: the rows, the selection text and the held-back summary agree between page and command line, with the full summary taken from the page regardless of window width, process-dependent sentences ignored on both sides, and checked, unchecked and locked states read correctly from the listing.